The tag-list builder's combo boxes are drawn as narrow as 48 pixels, and some of their items are much wider than that, such as "descending by date". When one of these boxes drops its list, long items are cut off and cannot be read in full. The dropped list should give every item the full width its text needs, while the closed box keeps the size and position the window layout gives it. This should hold for every combo box of the main window and for any narrow box in a window built from its own spec.

Each combo box gets the fixed geometry its ControlSpec gives it, and the narrowest is 48 by 20. As far as I can tell, the dropped list follows the box's width by default, so its viewport is only about as wide as the field, and any longer item is elided or clipped. Widening the boxes themselves is not an option, because the windows are laid out from fixed coordinates and the fields must stay exactly where the spec puts them.

The useful handle is the popup view. Qt already lets the list be wider than the field, so I want to size the view from its contents: the widest sizeHintForIndex among the items, plus the frame and any scrollbar. A size-adjust policy on the combo would be the obvious alternative, but it changes the field's own size hint, and that is the thing I must keep fixed. So I will set a minimum width on the view when the control is created, and probably recompute it if items are added later. I still need to check which path in window.cpp fills the items.

Some edge cases matter here. A box on a tab page that is not current should still report its spec size once I select its page. Opening and closing the popup must not resize the field. An item far wider than the box is the extreme case, so I want a fixture for it that does not depend on what the catalogue happens to hold. A small standalone window with one 48-pixel box carrying "new" and "descending by date" covers that, and it can use the Window constructor that takes a binding span.

The test runs once per entry in expected::combos and once for that fixture. It checks that the field is 48 by 20 before and after the popup. For every row it checks that the index's size hint is wider than the bare text advance, so the hint really includes padding, and that the viewport width is at least that hint. The item text goes in the failure message, so it is clear which item was cut off.